The converter translates the old option dialect into an ffmpeg line, but the video it writes is not what users of that dialect expect. Encoders run on ffmpeg's bare defaults, with none of the family-specific settings the old tool applied. Two-pass encoding cannot be asked for. There is also no way to say "make this file about N bytes and never larger." Users want the usual encoders to get sensible settings that their own options can still override. They also want a two-pass mode and a target-size mode that stays just under the size they give, so output fits on devices and media with hard limits.

Right now translate() produces a Plan that knows only its input and output options, the muxer, -y and whether a single picture is written. It then renders the dialect's options into ffmpeg tokens in line order. Nothing records which encoder was chosen or at what rate. The converter therefore cannot tune the encoder or run a second pass at a corrected rate. Doing either afterwards would mean reparsing outputOptions, which is fragile. I would rather have translate() record what it learned in the Plan: videoEncoder, videoBitRate, videoMaxRate, whether -r fixed the frame rate, twoPass, and fitSize.

Tuned settings go right after the encoder name, as a Tuning piece in the existing Piece rendering. Anything the line itself gives then comes later and wins. Because of this, translate() has to note the names of the options that pass unchanged. -b:v and -g:v need to be reduced to -b and -g so they count too. It also has to catch -level and -maxrate. A benchmark wants to drop the tuned settings, so I keep their position and count (tunedAt, tunedCount) rather than a rendered copy. The same goes for the bit rate and -bt: storing their indices lets withVideoBitRate() rewrite just those two values when a -fitsize pass lands outside 97–100% of N bytes. The output frame for tuning is scaled size plus padding. A line's numbers can overflow int, so I compute the frame in long long and give up past int's range.

-twopass and -fitsize join the dialect table. Both need -b and are refused with -sameq. The existing expectations change: mpeg4 now gains "-bf 0 -flags +mv4+aic -mbd rd", plus -g and -bt when -r and -b are given. Tests should pin down those lines and the refusals. They should also cover huge geometry numbers, rewriting the rate on a second pass, and the progress positions across passes. The runner needs pass awareness and a grace period for Xvid's temp file on stop.